The Flytec/Brauniger "Read all IQ Tracks" and "Read all Flytec Tracks" menu entries save each track into its own file. Today they are still handled like an ordinary track log download, which hands a track log over to the window. They should save the files and leave the current track log alone.

In build_table, every instrument entry's JobDescription takes its completion from window_completion(i.access). For a ReadTrackLog entry that is probably Completion::TrackLog. So the Flytec all-tracks rows take the normal read_log path in MainWindow::start_entry_job, which expects a track log back, even though this protocol writes its own IGC files. I am adding a track_into_file flag to InstrumentKind and setting it on the FlytecAllTracks row. In build_table, that flag forces Completion::None. I could special-case the protocol or the access type in the menu code instead, but a per-kind flag keeps the knowledge in the catalogue next to keeps_raw_igc.

In start_entry_job, a ReadTrackLog whose completion is not TrackLog first calls refuse_when_busy and then falls through to the generic job path. It does not call read_log. Other track readers keep their current behaviour because the flag defaults to false. A test should pin down three things: both entries, 40119 and 40120, get Completion::None; every other ReadTrackLog entry still gets window_completion's result; and the generic path runs the read without replacing the open track log.